When a program section is dropped onto a window, the overwrite question still goes out even if that window has an open edit page for the section the drop would replace. The page then shows lines the document no longer holds, and it can later write them back. The drop should leave such a section alone and tell the user to close its page first. Every other section in the same drop should still merge as it does today.

Today MergeSections takes the document, the dropped bytes, the preferences and an ask callback. For each incoming section that matches an existing one it asks the overwrite question and replaces the section on yes. Nothing stops it when a page in the frame shows that section, so an unedited page goes stale and an edited one later saves over the dropped text. I'll give MergeSections a second callback that returns a page caption for a section, or an empty string when no page shows it. It stays free of the frame that way, and MainFrame passes in PageShowingSection. For a section that has a caption, the merge skips both the question and the replacement and adds "Please close <caption> before overwriting it." to result.messages. OnTextDropped shows those messages with an OK prompt. The drag source also has to find its section by tree item, not by text, so that sections with the same name stay apart.

The core test should pin down three things in a single drop. The section that has a page keeps its old lines, is never asked about, and produces exactly that message. Its neighbour is asked about and replaced. A brand-new section is added. The counts are one replaced and one added.